Callers can call the dictionary validators (QS813validateDevDics, QS813validateAppDics, QS813validateCSDics, deviceValidate, csValidate) and ignore the result without any warning. A dropped result means invalid device, app or control-surface dictionaries can pass through silently. The build should flag every call site that throws the verdict away, matching how parsers elsewhere are being treated.

Each of these validators returns a bool that says whether the value passes. It can also fill a one-line reason through the optional why pointer. Nothing stops a caller from writing a bare call and moving on, so the check does nothing. The pointer parameter makes this easier to miss: a caller might pass why, read it later, and assume it was only filled on failure, while never branching on the return. Other readers in the project, such as fromPlist, unarchive, the model parse overloads and SimDesktop::load, are getting the same treatment. Marking these five [[nodiscard]] keeps the header consistent with them.

I prefer the attribute to changing the return type to an optional error string or an out-parameter-only form. It leaves every signature and default argument as it is, so correct callers compile unchanged. What needs a look is every existing call site. Any that now warns is either a real bug to fix or a deliberate discard that should say so explicitly. A compile-with-warnings-as-errors build is the natural test; behaviour itself does not change.